The window's "Effacer" option should put converted sources in the desktop trash, so they can be recovered, instead of deleting them for good. The command line should keep its permanent "--delete-source" and also offer "--trash-source", which behaves like "Effacer". Each choice must be explicit.

Today TConversionOptions carries a single bool, DeleteSource, which the comment ties to "Effacer". A source can therefore only be kept or deleted, and the window and the "--delete-source" flag both lead to the same permanent removal. A third outcome, moving the file to the trash, does not fit in a bool. Adding a second bool would allow a meaningless "delete and trash" state. So I am replacing the field with an enum, TSourceDisposal, with the values sdKeep, sdDelete and sdTrash, and Disposal defaults to sdKeep so that untouched options still keep their sources.

Every reader of DeleteSource has to move to the new field. That includes the conversion step, which becomes DisposeOfSource and calls MoveToTrash for sdTrash. It also includes the command-line parser, the help text, and probably the form settings. Tests should pin four things: sdKeep and a missing output never touch the source; a source that is its own output is kept and produces a warning; a failed trash move produces a warning and leaves the file in place; sdDelete still deletes permanently.